Unpacking an archive from outside must refuse it when an entry's name holds a control character: C0 characters, DEL, and C1 characters such as U+0085. A printable character such as U+00A0 stays allowed. The refusal should name the entry, with the character written as \xNN so the message stays readable. It must also refuse, already when opening, an archive whose central directory points two entries at the same bytes or lets one entry's header or data reach into another's. Such an archive names both entries, and each would read the other's data. Today these cases are not reported this clearly.

The entry-name check, ZipZiel, already refuses a line feed ("x\ny" is Unzulaessig). I still need to check whether it treats DEL and the C1 range the same way, or whether it stops at the ASCII controls below 0x20. The rule I want is "any control character". That means 0x7F and U+0080 to U+009F are refused too, and U+00A0, the first printable character after them, stays a normal file. So I pin down the boundary on both sides in the ZipZiel table: DEL and U+0085 are refused, and U+00A0 lands as a Datei with its name unchanged.

The refusal also has to name the entry readably. A raw \x01 or newline in a message is invisible or breaks the line. So whenever a name goes into the entry list of ZipAblehnung, each control character is written as \xNN with two uppercase hex digits. The header comment on ZipAblehnung and on its eintraege field gets that sentence, so callers building messages know what they receive.

One case cannot reach AllesEntpacken at all. When the name is flagged as UTF-8 and holds a control character, libzip refuses to open the archive. ArchivOeffnen then has to turn that failure into ZipFehlerUnsicher with grund Unzulaessig and the offending name. It should not become a generic open error. Without the UTF-8 flag, the same bytes are read as code page 437. The archive opens, and the refusal comes from AllesEntpacken instead. The test covers both paths: names with \x01 and \n that open fine and are refused when unpacking, and a name with \x1B, with the UTF-8 flag set in every local and central header, that is refused on opening.

For overlaps, the central directory can carry any local header offset. A normal packer never writes two records that share bytes, so an archive that does is malformed, and its entries would return each other's data. I check this in ArchivOeffnen, not during extraction, so nothing is touched before the verdict. The local extent of an entry runs from its offset past the 30-byte fixed header, the name, the extra field and the compressed data. Entries sorted by offset must not intersect. I add a new grund for this, Ueberlappend, and widen the comment on ZipFehlerUnsicher to say that an overlap is refused as well. Both entries are named, in archive order.

There are three overlap shapes to test: two records on the same offset; one pointing 100 bytes into the other's data (after 30 bytes of header and the 10-byte name); and one pointing a single byte before the next local header, so that its header reaches into that header. Entries that follow each other with no gap must still pass. For that, I assert that the second offset equals exactly 30 + 10 + the data size, and that extraction writes the file.

To build these archives, the test needs small helpers in an anonymous namespace: a little-endian 32-bit read and write, and a search that finds the central record for a given name by reading the name length at offset 28 and the name at offset 46. Each case then patches the local header offset at offset 42 of the record. Every refused case also asserts that nothing at all lands in the destination folder.